Repair of a damaged database file still loses rows it could keep. The user's own tables declared WITHOUT ROWID come out empty or wrong. A page that two trees both reach is trusted to the engine's own copy, which does not notice the overlap. Rows on a table leaf that no tree reaches any more are dropped, even when one table plainly lost exactly those ids. A schema row whose name disagrees with its definition can be filed under the wrong name. Rows on a page reached by two trees can be credited to a table that already holds the same row. The wanted outcome is that repair recovers all of these rows and reports precisely what it could not.

Today `rebuild` handles each table in one of two ways. A table that is not the program's goes first to `copiedByTheEngine` and is skipped from there on when the engine copies it. Every other table goes through `TableCopy`, which walks a rowid table tree. A user table declared WITHOUT ROWID keeps its rows in an index-shaped tree, so it does not fit that path. It has to be read entry by entry and written into its columns in the order its records store them: the primary key columns first, as `pragma_index_xinfo` on the pk index lists them by seqno. I detect such a table in the new file with `pragma_table_list`'s `wr` column and copy it from `reader.readEntries`. A record written before an `ALTER TABLE ADD COLUMN` holds fewer values, so I keep one prepared INSERT per value count and let the missing columns take their defaults. A count of zero, a count above the column list, an unreadable page or an INSERT the new file refuses all mark the table as not whole. The table then gets one `SkippedRows` entry of kind Unknown, because no row range can be named. For text, I bind the bytes directly when the file is UTF-8 (encoding 1) and convert through `textOf` otherwise. Blobs are bound transiently, since the reader's bytes do not outlive the next record.

The engine's integrity view of one table cannot see a page another tree also reaches. So before handing a table to the engine, I ask `reader.reachesSharedPage(root)`, and such a table is read page by page instead. For shared pages, the reader needs a way to pick an owner. I give it `setTreeFit`, which answers by `fitsWhole` against the layout of the tree being read (tracked in `reading`/`readingRoot`) or against the layout found by root.

`FileEvidence::owner` currently hands a row to the first program table whose indexes confirm it. That is wrong when that table's own tree already holds the same id, confirmed, on a different leaf: the row is simply that table's row, not a stray. To check this, `owner` now takes the reader, calls `rowOf` into its own buffers (`record_`, `held_`), and compares the holding leaf with `leafRead()`. For a foreign row, a candidate table now has to hold a value for every column (`fitsWhole`), where before `storageOf(...) == Storage::Fits` was enough.

Orphan leaves, the ones `unreachedLeaves` reports, are the riskiest part, so I keep the rule narrow. A leaf goes to a table only if three things hold. The table's skipped Rows ranges must cover the leaf's whole id span. Strictly more than half of the leaf's readable records must fit the table whole. And exactly one table must qualify. Its rows then go to `takeBackStrays` with the new trailing flag, carrying the table evidence's fit so that unconfirmed rows are named for checking. An alternative would be to attach orphans by id range alone, but that would misplace rows whenever two tables lost overlapping ids.

`damagedSchema` now needs the program's names to decide between a row's name and its definition's name. That means the in-memory reference database and `wantedNames` have to be built before the schema is read, not after the survey.

Tests should pin down several cases. A WITHOUT ROWID user table with a composite key copies intact, including rows that predate an added column. A failing insert yields one Unknown skip. A table sharing a page with another is not taken by the engine path. A row duplicated on a stray leaf stays with the table that holds it. An orphaned leaf returns to the single table whose lost range covers it, and is left alone when two tables qualify. A mismatched schema name resolves to the program's name.